The memory estimate for second-derivative (IDeriv == 2) runs caps the kernel scratch term at FxcBuf. It therefore understates what the kernel perturbation scratch actually needs on a block. The estimate should count the full scratch so that the memory requested or checked beforehand is enough.

In caldmem, when IDeriv is 2, the matrix term is two times (NMat + 1) nb-by-nb matrices. On top of that it adds the smaller of FxcBuf and 4 times fxchunk(nb, MaxBlk, NMat) times (MaxBlk + nb) times nb. The fxchunk factor is the number of perturbations taken together on a block, so that product is the scratch those perturbations need. Clamping it to FxcBuf only matches reality if the scratch allocation is itself bounded by FxcBuf. The estimate is meant to track what is really used, so I want the kernel term to be the matrices plus the full fxchunk-based scratch, with no min. I also want a short comment saying what the two pieces are.

I keep the other branches as they are. IDeriv 1 and above, other than 2, still adds ns times nb squared, and IDeriv -2 still overrides mats. The grid and batch terms are also unchanged. The fxchunk chunking probably keeps the scratch bounded on its own. I should check that fxchunk is what actually limits the buffer. If it is not, the estimate can grow for large NMat. Any remaining references to FxcBuf in the sizing also need a look. A test should pin caldmem for IDeriv 2 with an NMat large enough that the uncapped scratch exceeds FxcBuf, and compare it against the actual allocation.